The Skia wrapper tests report under bare suite names such as Paths, Shaders, Images, RuntimeEffect and ColorFilters. In a combined test run or report, nothing marks these suites as covering the Skia-style wrappers, and names that generic can be ambiguous or clash with other suites. I want every one of these suites to carry the same Sk prefix as the wrapper types they exercise, for example SkPaths, SkShaders, SkImages, SkRuntimeEffect and SkColorFilters. That lets people select, filter and read them as one group. The individual test names and what each test checks should stay exactly as they are.

In this file the path tests hang off a fixture class called Paths. It derives from ::testing::Test and holds a FakeReleases member. Every TEST_F names that class, so googletest reports the suite as "Paths" with cases like AWalkGivesTheElementsAndKeepsItsPathAlive, QueriesAndResults and RoundRectsCheckTheirCornerAndPassTheirRadii. The shader, image and runtime-effect files follow the same pattern with Shaders, Images and RuntimeEffect. The colour filter test uses a plain TEST under ColorFilters. The wrapped types all carry an Sk prefix (ISkPath, TSkPathBuilder, ISkShader, TSkImage, ISkRuntimeEffect), but the suites do not, so a filter like "Sk*" picks up nothing and a bare "Paths" or "Images" says little about which layer is under test.

With TEST_F the suite name is the fixture class name itself. So the only way to change what is reported is to rename the class and every TEST_F that refers to it. I considered a namespace, but googletest ignores it for the suite name. A prefix macro wrapped around TEST_F would work but adds indirection for a one-time rename. Renaming the classes to SkPaths, SkShaders, SkImages and SkRuntimeEffect, and the plain TEST suite to SkColorFilters, is the direct fix and keeps the pattern obvious to whoever adds the next suite.

In this file the job is mechanical. Rename the class, then rename the first argument of each TEST_F: the walk, query, op, conic and round-rect tests and the two builder tests. The test bodies, Spy setups, handle constants and expected messages such as "Parameter APath cannot be nil" stay untouched, so behaviour cannot drift. The shader fixture needs one extra step: it has a user-declared constructor that resets the static Gradient, and that constructor has to be renamed along with its class or it stops compiling. A missed TEST_F would fail to compile rather than silently land in the wrong suite, which makes the rename hard to get half right.

There are some edge cases to check. The new names must not collide with any type already visible in these translation units. The wrapper types use T and I prefixes, so SkRuntimeEffect and the others are probably free, but I should confirm nothing named SkPaths or SkRuntimeEffect exists in the test helpers. googletest also warns against underscores in suite names, and the new names have none. Plain TEST and TEST_F suites must not share a name in one binary, so I need to keep SkColorFilters, a plain TEST, distinct from every fixture name.

Beyond these files, anything that refers to the old suite names by string still needs a look. That includes CI filters, scripts passing --gtest_filter, test-result dashboards, and any documentation that names a suite. I don't know whether any exist. They would quietly stop matching after the rename, and such a failure is easy to miss. Other test files that still use bare suite names should get the same prefix so the convention holds across the project.

No new test is needed, because no behaviour changes. The check is that the whole test binary still builds and every existing case passes. Listing the tests should then show each of them under the Sk-prefixed suites, with the same count of cases per suite as before, so nothing was dropped or left behind under an old name.